Pool files still hold the organiser's passwords, the FTP password and the hosted-service password, in plain text. A normal save writes them into the file, and only player copies have them blanked. Any copy of a pool file therefore carries those credentials. Passwords should never be written to a pool file. They should live in the user's own secret store. Older files that still contain passwords should have them moved into the store when opened, and then dropped from the file at the next save.

Today WritePoolFile picks between two images. When the mode is SaveMode::Temp, meaning a player copy, it uses PlayerCopyImage. Otherwise it uses WritePoolImage, which keeps the setup passwords. The fix is to always build the normal image and then write over its setup record with a copy of pool.Setup that has the secrets blanked. The in-memory pool must keep its passwords, because upload and mail still need them. That is why I blank a copy and leave pool.Setup alone. Once every save is free of passwords, the separate player-copy path is probably redundant here. The network copy is then byte-identical to the saved file.

On load, once the file is read, TakePoolSecrets has to fill the passwords in from the store. For an old file it also has to move the passwords from the file into the store, which probably marks the pool changed. Tests should check these things. A normal save has blanks where the password fields sit. The save otherwise matches WritePoolImage, and the in-memory password survives. The network copy contains no password text. An old file migrates its passwords into the store and has them back on the next open.